The window version ignores the number options: country, valid numbers only, E.164 output and splitting at blanks. Only the command line applies them. A run started from the window should judge, rewrite or split numbers the same way the command line does, so both give the same results for the same options.

Today the command line's NumberStagePool::refine holds its own loop. The loop passes each WrittenNumber through NumberStage::judge and rebuilds the list while keeping each candidate's line. The window's run host has nothing like it, so those options do nothing there. The run is gaining a path that reads files as written when the options ask for it, and it hands each piece's numbers to a host hook before taking them. I move the loop into NumberStage::judgeAll so the pool and the window share it. The pool then shrinks to take, judgeAll, give. WindowRunHost::judgeNumbers builds its rules from the current options through a free NumberRulesOf. It keeps one stage and rebuilds it only when the rules differ, because the options can change during a run.

NumberRulesOf keeps validOnly and e164 off when no country is set, since both need a country. The digit lengths come from scanRules(). A test should pin down a few things. Changing the options mid-run takes effect from the next file. A failed read drops the file's rows. Window and command line give the same numbers.